The emulated phone can only receive calls today: nothing lets the user place an outgoing call. It should be possible to dial a number from the phone. A SIP address ("sip:...") should go out through the SIP line, and any other number should be a call of the console's radio. The call should then ring until the other side answers, refuses, or the user hangs up. Without this, outgoing calls on the emulated device cannot be exercised at all.

PhoneApplication::Apply today handles only incoming-side actions: Incoming, Answer, Miss, End, Second, SecondEnd and Leave. The model has no outgoing state, so there is nothing for the window to do with a dial request. The call model is gaining Dial, Reach, Abandon and a Dialling state. The phone class needs a way to hand a SIP address to whichever line can reach it. I don't want the phone to know about SIP, so I'll add a Dialler callback, set like the call observer and guarded by observer_mutex_. It runs on the phone's thread, and it must not block or call back into Carry, because that would deadlock the thread it runs on. With no dialler set, a SIP address fails with NoWayToDial, and any other number is a console radio call.

To keep Apply readable, I'll route everything outgoing into ApplyOutgoing. That covers Dial and Reach, plus Answer, End or Leave while the model is Dialling. Dialling itself goes to DialOut, and the call clock start is factored into StartCallClock so Reach can share it. Edge cases are an empty number (NoNumber), Reach when nothing is dialling (NotDialling), and a sip:/SIP: prefix with a bad address. Tests should pin down that behaviour. They should also check that a dialled call the user abandons ends as Ended, and that an empty dialler stops SIP dialling.